When a parameterized test in the key/value lookup and number suites, or in the other table-driven suites, fails, gtest prints each case as a raw byte dump of the struct. That makes it hard to tell which input broke. Failures should name the case by its input text instead.

Right now LookupCase and NumberCase are plain structs, and they have no printer. So gtest falls back to printing the object's bytes whenever it reports a parameter. Those bytes are mostly pointer values and padding, which tell a reader nothing. The readable part of each case is its input, the `text` field. A `PrintTo` overload in the same namespace as each struct is the hook gtest looks up by argument-dependent lookup, so I'll add one per case struct.

I don't want to format the text inline in each overload. Every suite would then have its own quoting and escaping. Instead each overload calls a shared `printCaseLabel` from a CaseLabel header, which the other suites also include. It needs to accept both `const char*` and `std::string`, since SplitCase and ErrorTextCase hold strings. It probably also needs to cope with empty input and with text that has newlines or quotes. A check should confirm that a failing case prints its input text and not bytes.